The dialog classes expose their child widgets (tab pages, labels, buttons and so on) as public members, so any outside code can reach in and change a dialog's controls. Only the intended interface should stay public; the widgets should be internal to each dialog.

Right now the dictionary dialog declares its widget pointers, from PageControl1 and TabSheet1 through Label4 and Button2, in the public section. The private section starts only after DictionaryChanged, done and showEvent. The other dialogs follow the same pattern: their widgets sit under public, ahead of the protected showEvent. I want to keep the real interface public: DictionaryChanged, selectedRow, the click handlers and the done slot. So I'll move the protected and private access specifiers up to just before the widget block. Adding a second private section would also work, but reordering keeps each class to one protected and one private region.

Before I do this, I need to search for any code outside these classes that touches the widgets directly, for example code that sets a label's text after constructing the dialog. Any such access becomes a compile error and has to go through a member function instead. The behaviour shouldn't change at all, so the check is that the whole project still builds and each dialog still opens and works as before.